The assimp helper trusts assimp with too much. Whenever a model names another file, such as a material library or a texture, assimp opens that path wherever it points, and the helper hands back every mesh of a model however large it is. A hostile or simply huge file can therefore reach files outside its own folder, or swamp Korvane with a hand-back bigger than it will accept. Side files should come only from the model's own folder, and each one turned away should be reported. A model beyond the hand-back budget should be refused whole, with a line saying by how much. Tests need a way to lower that budget.

Today the helper builds an `Assimp::Importer`, calls `ReadFile` with only `aiProcess_ValidateDataStructure`, and leaves file access to assimp's default IO, so assimp opens any side file a model names. `MeshWriter::Node` walks the node tree recursively. It names each mesh instance through `OwnName`, welds it, and appends a mesh record, with no limit on how many meshes, vertices, faces, corners or name bytes pile up. The only way out without meshes is `Refuse`, which writes one 'R' record holding assimp's error string at whatever length assimp produced. The decoder on the other side now holds a `HandBackBudget` and fails the whole hand-back once it goes beyond it. If the helper produces more than that, the user gets "damaged" where "too large, by this much" belongs.

For file access I install a `ModelFolderIOSystem` on the importer through `SetIOHandler`. It opens only regular files in the model's folder and remembers what it turned away. The importer owns the handler, so I allocate it with `new` and keep a raw pointer. The process ends without running destructors anyway. Each refusal becomes an 'S' record. They go in front of the meshes on success and in front of the 'R' or 'T' record on failure, so Korvane can report missing materials either way.

For size I check the whole scene before writing anything, with `SceneOverBudget` against the placed meshes. If the scene is over, `Refuse` takes a tag and writes 'T' with the explanation instead of 'R'. The pre-check cannot know the welded vertex count, so `MeshWriter` also counts welded vertices as it goes. When they pass `budget_.vertices`, it writes one 'T' record through `VerticesOverBudget` and drops every mesh after it. The decoder already rejects a mesh that follows a budget record, so stopping there keeps the two sides consistent. For that to work, the tree walk and the polygon and fan logic have to be the same ones the pre-check counts with. So I move them into `ForEachPlacedMesh` and `ForEachPolygon` and call those from both places, rather than keeping a second copy inside `MeshWriter`. Out-of-range faces and fan merging probably then live in `ForEachPolygon`, and that still needs a look to confirm the old behaviour carries over.

The decoder also counts text bytes against `textBytes`. Assimp's error strings and refusal lines are not bounded, so `AppendText` cuts every text at `kMaxTextBytes`, 4096, and backs off any trailing UTF-8 continuation bytes, which still leaves the lead byte of a cut sequence at the end. A `static_assert` ties this to the budget. `kMaxRefusals` plus one texts, each with its 5-byte record overhead, must fit in `kHandBackBudget.textBytes`, so the helper can never exceed the text budget on its own.

For tests, `KORVANE_ASSIMP_BUDGET` reads up to five space-separated numbers in the order meshes, vertices, faces, corners and name bytes. Each number only lowers the default, through `std::min`, and parsing stops at the first one that is not a number. A malformed value can therefore only leave the defaults in place and never raise them. The usage comment at the top has to describe the variable and the folder and budget rules.

Tests should pin down several behaviours. A side file outside the folder, or one that is not a regular file, yields an 'S' record while the model still imports. A lowered budget in any single field refuses the model with 'T' and no meshes. The welded-vertex cutoff writes 'T' and stops. A long error text is cut at a UTF-8 boundary. On the parent side, the fuzz target should show that a hand-back passes a budget it fills exactly and is rejected when any limit is one lower.